Today AnalysisState holds more than the result of an examination. It also holds the working position of the source walk and the command pass: where each one is reading, whether each is inside a Rem block, the current platform section, and the program's declarations. These are cursors for the passes while they run, not part of what the examination found. They should move out of the shared record, so that the record only describes the examination and each pass keeps its own reading state.

AnalysisState now carries several groups of fields. WalkAt is the directive line being followed, which NoteWarning reads to place a warning. CommandEntry and CommandLineBase let NoteWordSite compute a word's place as TotalLines minus the base. InRemDirectives and InRemCommands are int flags passed by reference into ClassifyLine. Section, SectionKey and SectionNeverHolds are the "?" section state, and Scopes holds the program's declarations. Because all of these live in one struct, any function that takes the state can read or clobber either pass's position, and the walk and the command pass are coupled through it.

I'll give the walk its own members: inRem_ as a bool and at_ as a SourcePlace. The place becomes an explicit parameter of NoteWarning, NoteUnreadFolder and NoteUnreadFile. NoteWordSite stops reading the state and takes the record and place directly. The command pass gets its own object holding entry, lineBase, inRem, scopes and the section fields. ProgramPass owns that object and hands it to ScanFileLines and ScanFileCommands. ClassifyLine changes to take a bool, and Stretch::remIn becomes a bool to match. Since ScanFileLines no longer takes a scratch argument, every remaining caller needs checking. Tests should confirm that warnings still carry the directive's line and that word sites keep their entry and line. They should also check that a Rem block left open in the walk still silences the files walked after it, and that a memo reused across a stretch keeps the same remIn and type count.